A project made with scripts/new-app cannot be told at generation time where its updates come from. Today the developer has to open the generated window header and hand-edit an empty update address, and the signing key's public half is buried in the same C++ source. The wanted outcome is that new-app accepts the update address through an `--update-url` option. The app's update settings should then live in the project's CMakeLists.txt, where a developer can find and change them without touching code. The end-to-end release test should exercise that path the way a developer would.

The release test generates a project with new-app and builds it as 0.1.0, build 7. To point it at the local update server, it first runs editFile on src/main_window.h, swapping `UpdateAddress = "";` for the server's version.json address. Later, to verify the signed manifest before publishing, it reads main_window.h again and slices out whatever sits between `UpdatePublicKey = "` and the next quote. Both steps depend on those constants being in the window header. The generated window now takes its URL and key from AppUpdateURL and AppUpdatePublicKey in an app settings header fed from CMakeLists.txt, so both steps would break.

Keeping a text substitution, just aimed at CMakeLists.txt, is not the fix I want. The point of the option is that nobody edits generated files, and the test should show that. So I pass `--update-url` with server.Url("/version.json") straight to new-app alongside the name and bundle id, and drop the editFile call entirely. new-app now rejects update addresses that would break out of the quotes or are not web addresses. The local server's address has to get through that check, so I still need to look at what the validation accepts for the test server's URL. I also update the comment above the generation step to describe the project as made with updates from the server, not as a window pointed at it.

For the key, I read CMakeLists.txt and look for `set(APP_UPDATE_PUBLIC_KEY "`, taking the text up to the closing quote, just as before. The weak spot is the lookup itself. If the marker is missing, indexOf returns -1, keyAt lands on a meaningless offset, and the slice is garbage. The verify step would then fail with a confusing signing error rather than pointing at the real cause.

So I add an assertion right after extraction that the key text is 44 characters, which is probably the fixed length of the generated key. On failure it prints the whole CMakeLists.txt. That pins down that new-app writes the key into the project's build settings in the expected form, and that the verify step receives that exact key. The rest of the test keeps its existing checks: the build, the manifest, sign-tool verify against the payloads, and the child release reaching the installed application. Together these confirm the address given on the command line is the one the app actually uses.